The main window keeps track of what it is doing through a handful of separate flags: whether a close is allowed, whether boxes are showing, whether a close waits, whether a printer change or an apply runs. The password prompt also reaches into the window to finish a privileged apply and to tell the user how it went. The login answers of the QTX page open their own boxes whenever they arrive, even in the middle of another action or while the window closes. Every box the window and its pages show should wait until the window is free. Only failures should still be told once a close is under way, and the window itself should report what came of a privileged write.

Today the window's condition is spread over booleans: closeAllowed, showingReports, closeWhenReported with doneResult, closeRequested, windowClosed, handlingPrinterChange and applying. Each guards one path, and nothing stops them from disagreeing. The clearest case is closeAllowed. PasswordPrompt is a friend of the window. Its constructor sets owner->closeAllowed to false. On a stored run it calls owner->savePrinterTabSettings, decides closeAllowed from writeTolpoptions and calls showSuccess. On an unanswered run it calls reportSilentServer, and on any other outcome it opens a box of its own. So half of the apply lives in the prompt, and its boxes bypass the report queue entirely.

I want one state that says what the window is doing: Idle, Acting, Reporting, Closing or Closed. I also want a scoped marker, Action, for anything that holds the window. Only the outermost marker moves the window from Idle to Acting and back. When it ends, it schedules the reports that piled up, or the close that is waiting. Nested actions, such as a printer change inside a listing, then need no flags of their own. That is why handlingPrinterChange and the QScopedValueRollback go. A close that arrives during an action through one of the action's own dialogs must leave the state at Closing when the action ends, not reset it to Idle. The marker therefore only restores Idle if the state is still Acting.

For the prompt, I make it a plain tool. It runs the helper once and keeps the outcome. It is accepted after a run and rejected when closed without one. When the caller asks for it with leaveOutcomeToCaller, the prompt shows no box of its own. requestPrivilegedWrite and runPasswordPrompt then return an ApplyResult, the same type applyChanges already uses. The window decides about saving, lpoptions, success and failure itself. Because the refusal box is now built by the window, the prompt exposes its refusal title and text so the wording stays the same. When a termination signal is pending, the prompt no longer just closes: it simply accepts.

The Report struct grows to carry everything a box needs. Its bool success becomes a kind with three values. A Failure is told even after a close. A Success is told only while the user's OK waits for it, which is why pendingClose carries tellSuccess. An Answer that arrives later is dropped once a close is under way. A group with replaces lets a newer report from the same source drop the ones still waiting. The dress and answered callbacks let a box carry buttons and hand back the user's choice. With those fields, the QTX page's login boxes can be routed through queueReport via setBoxRoad, and showReportBox becomes the only place a box is built.

Timing matters too. Input queued while the window was held must run before a box opens, whichever source the dispatcher serves first. So besides kReportDelayMs, I let the boxes defer for a bounded number of short turns, kReportDeferrals times kReportDeferralMs, when other work is ready. A printer check whose answer finds the window busy still waits, now until the window is Idle rather than until a specific flag clears. printerGone gives the removed-printer case a single box that names the printer.

A test should drive a privileged apply with a faked helper for each outcome: stored, refused and unanswered. It should check that the prompt itself opens no box and that the window tells the right thing afterwards. It should also check that a success closes the window on OK, while a failure keeps it open with the changes still on screen.